Source files carry no licence notice, so anyone reading one alone cannot tell its terms, and the formatting is uneven from file to file: project include orders differ and long calls wrap at different widths. Every source file should state that it is GPL-3.0-or-later in a machine-readable header, and the whole tree should follow one consistent layout.

This test drives the real window through to the sound server and starts with a prose comment about what it checks, with no licence notice above it. I am putting a GPL-3.0-or-later SPDX identifier line, followed by a blank line, at the very top, ahead of that comment, so tools can read it in the same place in every file. The project includes are out of order: components/activelink.h comes before the audio headers. Sorting the group alphabetically moves it after audio/mediaplayer.h. The system includes stay where they are.

In LeadInMs, the g_signal_connect call ends with the lambda's closing and the &scan argument on one line, and gst_bus_timed_pop_filtered is wrapped awkwardly. Under a wider column limit, &scan goes on its own continuation line and the whole call fits after a broken assignment. This is layout only, with no change in behaviour. The other touched files get the same header and include sort. The check is that the test builds and still passes under the test services.